The cdxsim test file still guards itself on whether the data-module, signals, config-file and write-filter headers exist, and it falls back to a skipped placeholder test. Those layers now exist, so the tests should always compile and run. They should also cover a device program driven end to end.

Right now the entire test body sits inside an `__has_include` check on `cdxlib/datamodule.h`, `signals.h`, `configfiles.h` and `writefilter.h`. When any of those is missing, the only test left is `WaitsForTheDataModuleLayer`, which calls `GTEST_SKIP`. That guard was scaffolding for a tree where the data-module layer hadn't landed yet. Now that the layer is in, the guard only hides failures. If a header gets renamed or moved, the whole suite quietly turns into a skip instead of failing the build. I'll drop the conditional and the placeholder outright rather than flip the fallback to a failing test, because a hard include error is the clearer signal.

I'm also updating the header comment so it mentions the device program driven end to end, which the file is meant to cover alongside the parser, the layouts and the compact error-list. The layout tests such as `CompactErrorListUsesOnlyTheEntriesThatFit` stay as they are. Since these tests will always build now, it's probably worth checking that every test target links against cdxlib's data-module pieces.